The rolling window kernels (sma, sma_into, rolling_sum, stdev and everything built on them) go wrong for good after a single value that dominates a window. A bad tick of 1e17 among prices of about 1.2, or the largest double used as a placeholder, takes the small values' bits with it. After it leaves, the running total is left holding only rounding residue, and every later bar inherits that: sma reads 0 where 1.2 is right. Once the outlier is out of the window, each later bar should be the sum of exactly the values in its window. Ordinary price data should keep its present bits.

Today the running window total takes one plain step per bar, (total + in) − gone. It leaves that fast path only when the result is not finite. In that case windowStep counts the non-finite values, follows an overflowed total at scale, or rebuilds it from the window with finiteTotal. A finite result is always trusted. When 1e17 sits in a window of 1.2s, adding 1.2 to it changes nothing, so the small values are lost. When 1e17 leaves, the total drops to whatever rounding is left, often 0. The old test's bar-by-bar rule has the same blind spot: it rebuilds only on overflow.

The symptom to catch is a total that falls by a huge factor in one step. If the magnitude before the step is more than 2^20 times the magnitude after, most of what remains is rounding from the value that left. I'll define collapsed(before, after) as fabs(before) > 0x1p20 · fabs(after), and when it holds, sum the window afresh right away. An overflowed total does not get this treatment: it is followed at scale until the window may fit. A total that lands on exactly zero is always collapsed unless it was zero before, so it gets re-summed to zero. That is the behaviour I want.

The other route would be compensated summation (Kahan style) on every step. It costs every bar and still cannot hold a residue that lies below the dominating value's ulp. Re-summing only on collapse costs nothing on ordinary data and gives every later bar exactly its own window's sum.

In windowStep the order matters. First take the plain step. If that overflowed, try total + (entering − leaving). Then, if the result is still not finite or it collapsed, call finiteTotal. WindowSum's fast path has to run the same collapse check on `next`, or it would never reach windowStep. The comment on the bar-by-bar test says the kernels may take clean stretches in blocks. If so, the block path needs the same check, so that every bar still matches the bar-by-bar rule bit for bit. That path still needs a look.

This changes bits on data that already had a dominating pair: the overflowing 1e308 pair in the long walk. So the LongWalkGivesTheSameBits hashes for sma, rolling_sum, ema, smma, dema, tema, macd_line, stdev, cci, stochastic, money_flow_index and the shortest windows of atr and directional get new values, and correlation changes at periods 14 and 200. Ordinary data must not move, so I'll add a test that hashes prices, their changes (which cross zero) and whole lots at periods 1, 2, 3, 14 and 200. money_flow_index is the one exception. Its windows of one to three bars often hold only zero flows. Those now sum to zero instead of keeping residue, such as an index of 100.00000000000003 or 2.8e-14, so its hashes are new and the test comment says why.

The direct test should pin concrete cases:
- sma and sma_into over 1.2, 1.2, 1e17, … give 1.2 once the tick has left.
- stdev returns to 0.0816496580927726.
- rolling_sum over {max, 1, 2, 3} gives {NaN, max, 3, 5}.
- Inf next to two −1e308 values gives Inf, then −Inf, then −1e308, then 6 and 9.
- A large negative value works the same way.
- Opposite ticks of ±1e17 give 0, then −1e17, then 3 and 5.

A 3000-bar walk with one tick should match the clean walk to 1e-12 for sma and 1e-9 for stdev once past the window. The bar-by-bar reference test also needs the collapse rule. Its input should get dominating values that leave inside a block, at a block's edge, and one right after another.